Multi-line text fields that hold right-to-left text are laid out wrongly. When a Hebrew or Arabic paragraph wraps, or holds line separators, a line that happens to begin with a Latin word, a brand name or a number is set left to right, as if it began a new paragraph. Comb fields also fill their cells from the left whatever the script. Each line should instead be set in the direction of the paragraph it belongs to, taken once from that paragraph's first strong letter. A right-to-left paragraph should read from the right on every one of its lines, with embedded numbers and Latin words still running left to right within it.

Today the header only offers line breaking: firstLineEnd and wrapParagraph cut a paragraph into views of the text, and the multi-line layout shapes each view with drawer.shape(line) and nothing more. The shaper can only guess a direction from the line itself, which is probably where the wrong-reading lines come from: a wrapped Hebrew line that starts with "ACME" looks left to right when seen alone. What is missing is knowledge of the paragraph. I will add a way to find a paragraph's direction from its first strong letter, skipping whatever stands inside isolates (LRI…PDI) and defaulting to left to right when there is no strong letter. Because the writer already hands out lines as views into the full value, a lookup that is built once over the whole text and maps any view back to its paragraph fits better than rescanning each line or passing offsets around. A view that lies outside the text falls back to left to right.

The edge cases that matter are separators. CR, LF, CR LF and U+2029 end a paragraph, but U+2028 only ends a line within one, so a line after a line separator keeps the paragraph's direction. Whoever calls paragraphDirection on a string means it as one paragraph, so any separator inside that string is skipped rather than treated as an end. I will also need a splitter for forced line ends that keeps empty lines between two adjacent separators, and that treats a stray E2 byte, or some other character from the U+2028 block, as ordinary text. Comb cells need the visual order of a single line, character by character with a right-to-left flag so that brackets can be mirrored. I will use ICU's ubidi for that instead of reordering by hand.

The shaper must accept a direction, and the comb layout must place characters in drawn order, so a right-to-left value's first character ends up in the rightmost cell it fills. Tests should pin down the separator cases, paragraph direction through leading digits, punctuation and isolates, per-paragraph lookup including a wrapped line that begins with a Latin word, the empty last line, a view from another string, and visual order with marks kept next to their letters.